The application icon and the remote panels hold on to their drawn pictures longer than they need to. Each icon size should be drawn once while a window is built, then released once the event loop runs. A hidden panel should release its drawing too. Nothing visible may change: the icon must look identical when asked again, and a panel must show its highlight again when it returns.

ui::ApplicationIcon() builds the icon from SVG drawings, with ui::IconDrawing choosing a dedicated drawing for small sizes and the full one for large sizes. The icon probably either renders on every request or keeps every rendered pixmap for the life of the process. I want a middle course. While a window is being made, each requested size is drawn once and reused. A deferred release, which runs when control returns to the event loop, then drops the pictures. I prefer this over holding them forever, and also over redrawing every time, which is costly during window setup when the same sizes are asked for repeatedly.

The risk is that a picture drawn again after the release differs from the first one. The test should pin that down. It asks for 48 twice before QCoreApplication::processEvents and once after, and expects the same image each time. It also checks that 16 still comes out at 16×16.

In the panel test, hiding a panel should leave it with no child widgets, and showing it again must restore the hidden or bordered state of the chosen cell.